Today everything a script changes lands in a single undo step named after the script. A long script can't be undone in stages. Scripts should be able to mark a point by calling undoStep(name). Work before that point is one step, and work after it is a new step with the given name.

RunScript currently makes a CmdUtils::SequenceContext on the stack, named after the file. That one sequence covers the whole run, so every change goes into one undo step. To let a script split it, the sequence has to live somewhere a native function can reach. Ctx(J) already gives natives the ScriptContext, so I'll keep a unique_ptr to the sequence there. The undoStep native resets it, which closes the current step, and then makes a new one with the given name, or an empty name if none is given. RunScript resets the pointer after js_freestate so the last step closes. The native does its work in an inner scope and then pushes undefined. That matches the existing rule that no destructor can be skipped if an error is thrown.

The header comment needs updating too. The test adds one marker, calls undoStep('Second step'), and adds another. It checks that UndoDepth is 2 and that UndoName is "Second step". It then checks that each Undo removes one marker, leaving 2 and then 1 listed names.